Building an instrument is slow in a way I don't like. Each voice's memory gets faulted in page by page as its modules are constructed, and the audio engine's does the same. I want every voice's storage, and the engine's, to come up whole and fully populated when it is created, so that setup doesn't trickle page faults.

Today Instrument::createVoice uses std::make_shared<Voice>. That puts each voice, together with its control block, on the ordinary heap. The pages are then touched one at a time as the modules' constructors run, and the AudioEngine goes through the same path. I want Voice, and AudioEngine as well, to get pages of their own, populated at once. A class-level operator new and a sized operator delete that forward to DSP::populatedPages and DSP::releasePopulatedPages do this without touching any call site that uses plain new.

The catch is make_shared. It allocates one block through the allocator and never calls the class operator new, so createVoice has to switch to shared_ptr constructed from new Voice. The count then lives separately on the heap. The sized delete must get back the same size it allocated. That holds as long as Voice is deleted through a pointer of its own type or through iVoice with a virtual destructor, and that needs a check. A test should confirm that createVoice's voices and the engine come from populated pages and are released correctly.